The archive-period report tests only check the grand totals: amount due, total tax and cancelled amount. They never check the per-rate sales and tax lines, the receipt and cancelled-receipt counters, or the heading a closed copy should print. That heading holds the read-only stamp, the closing signature, the copy number and the end of the date range.

The closing-data test also only checks that the stored signature appears somewhere in the closing record. A signature that lost its leading hex letters would still pass. I want these outputs pinned exactly, so that regressions in per-rate sums or closing data are caught.

Today the by-dates and by-numbers test sums the generated days with the fixture and looks for three summary lines: due, tax and cancelled receipts. Everything else in the printed summary goes unchecked. The closing-data test has a similar gap. It asserts only that the closing signature is non-empty and that it occurs in the record. That is a substring check. If the parser skipped leading A–F characters and kept the tail, the check would still pass. The parser looked for the first decimal digit, so a signature beginning with a letter would lose exactly those characters, which is the kind of error this test misses.

For the per-rate lines I take the rate table of the day the test already uses (index 3) and walk it letter by letter, A through G. The lines differ by rate kind:
- An absent rate prints nothing, so I skip it.
- An exempt rate prints "SP. ZW. PTU" plus the letter with the summed sales.
- Any other rate prints "SPRZED. OPODATK. PTU" plus the letter.
- The "KWOTA PTU" tax line appears only for a rate above zero.

I write that last rule as an equality against the condition, not as two branches, so a 0 % rate that wrongly prints a tax line fails too. I add a scoped trace with the letter so a failure names the rate.

The counters print as six-digit zero-padded numbers. A small formatting helper keeps the expectations readable for receipts and cancelled receipts. I can't reuse `Plain`, because it is for amounts, and the counts need the padded form.

The closed-copy heading needs the full report text split into lines, not the summary extract. I split on CR LF, matching how the report ends its lines.

The record keeps the closing moment at offset 23 as "YY-MM-DD hh:mm", 14 characters, with the signature from offset 40. The expected heading lines follow from that:
- The read-only line shows "20" plus that stamp and a trailing space.
- The signature line is the 40 characters from offset 40.
- The copy line reads "ZAMKNIĘCIE KOPII ELEKTRONICZ. NR: 000001", because the copy was opened in the first daily report.
- The range line starting with "Od " should end, from column 20, with "do " plus the closing moment.

Building the expectations from the record, not from literals, keeps the test independent of the journal the generator produces.

In the closing-data test I tighten the signature check to equality with the record from offset 40. I also check that the year equals 2000 plus the two-digit year at offset 23, since the record now uses a two-digit year.

Other tests that decoded a "YYYY-MM-DD, hh:mm" stamp need the same new offsets, and the copy-period test gets matching per-rate and receipt-count checks. The parser fix needs its own case with a lettered signature.